Several source files don't match the project's formatting style. Some lines run past the column limit, and some loop or if bodies sit on the same line as their header. Reformat them so the code is consistent and passes the formatter check, without changing any behaviour.

In this file, buildTable and buildInverse each start with an identity-fill loop written on a single line, with the table assignment next to the for header. That line is longer than the column limit the formatter applies, so a format check flags it. The fix is to put the loop body on its own indented line. The elementwise copy from kLetters, the casts and the index type all stay exactly as they are, so both tables hold the same contents. I'm not wrapping the body in braces or rewriting the fill as std::iota or a generated initializer. Only the rewrite would be a semantic edit inside a constexpr function; braces would go beyond a formatter pass.

The same pass also touches other files. It breaks long expressions, splits short switch cases and one-line functions, and indents access specifiers by two spaces. It leaves the logic alone. The formatter check passing on this file is the test that matters. Existing tests of the mapping tables should pass unchanged. A table lookup comparison before and after could confirm nothing moved.